Constructing objects with `new F()` on a script function costs more than it should. Each new object pays for redundant class setup and a full prototype lookup. The shared slot tables its constructor builds are thrown away once those objects die, then rebuilt on the next construction. Construction-heavy scripts need this to be cheaper, with no visible change in the object's class, name, prototype or ring order.

Today the construct path calls `Object::make` with the function's name ID, which sets the class to that name. It then immediately resets the class with `setClassID(Sym::kObject)` and calls `setPrototype(engine.getPrototypeOf(&function))`, which does a general lookup every time. I want a single step that builds the instance with its prototype already in place. Once the function's prototype slot exists, I read the object straight from the slot's cell and fall back to `getPrototypeOf` only when that read gives nothing, such as a non-object value or an alias. If the slot is not made yet, I keep the old order: the object is made first, then `getPrototypeOf`, so the lazily made prototype still lands after the object on the ring. A constructor named Array still needs the element store, so the instance maker has to handle that name separately.

After the frame runs, the function should keep a hold on the shared table the new object ended with. The next construction then walks the same chain instead of rebuilding it. `Function` needs a destructor that drops that hold. Tests should cover a first `new` before any prototype exists, reassigning `F.prototype` between constructions, a primitive prototype, a constructor named Array, a body that returns another object, and repeated constructions after earlier objects are freed.